A device's word templates display wrongly. A template with blanks, such as "%d mA", is cut at the first blank. A missing base quietly adds one to the value. printf fields such as "%5d", "%-3d" and "%05d" are ignored, and a digit right after the conversion is misread. Words should display the way the device's printf-style text intends, with any field width kept within a sane limit.

Today ConvertTemplate accepts only an optional ".1" to ".3" and a 'd', and replaces them with "%1". A later '%' becomes "%%" only when a blank, '-', '(' or digit follows it. The record's text is split at blanks into template, offset, scale and base, and Base defaults to 1, which is why "%d_mA" at 12 shows "13_mA". I will keep the template's blanks and take only the trailing words that read as numbers. The offset must be an integer, and there are at most three. A missing offset, scale and base become 0, 1 and 0. So "%d x 1.5" stays all template, and "%d 1 2 3 4" keeps "1" as text.

The conversion becomes "%(1)" so that a following digit stays text, and every later '%' is escaped. I parse the flags, width and decimals, and the word pads the value itself in Padded. I do not reuse FormatMsg's pad syntax, because its '-' means a pad character and it has no sign-aware zero fill. "%05d" must give "-0012", and "Inf" is padded with blanks only. The width is capped at kMaxMsgWidth, with the decimals capped separately, and FormatMsg needs the same cap. Tests should pin these cases and the 2000000000-width ones.